The check that the player runs on the on-screen "sim" matrix lives in the matrix window's tests. It covers both cases: with a display, the player multiplexes and reports its refresh rate until Ctrl+C ends it; without one, it says it needs a graphical session. That check builds its own temporary directory and .led file, and it is bundled with a separate check that closing the window is reported. The player's behaviour on that output should be pinned down with the player's other end-to-end tests, where it belongs, leaving the window tests about the window alone.

Right now MatrixWindowTest::playerShowsTheMatrix does two unrelated things. It starts QUENTARO_PROGRAM with --play, --port sim and --show-refresh, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and QT_QPA_PLATFORM set to offscreen only in the display row. It waits for stderr to contain "passes/s, lowest" or "needs a graphical session". If the player is still running it sends SIGINT, then checks the exit status, 0 or 1. After that, only when a display exists, it goes on to show a MatrixWindow and check that closing it emits closed. To run the player it makes its own QTemporaryDir, limits its permissions and writes a .led file with LedFormat from 256 bytes. All of that is already in PlayerTest as dir_ and file_.

I'm moving the player half into PlayerTest as onScreenMatrixNeedsAGraphicalSession, with the same two data rows. There it can point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at dir_.path() and play file_, just like the player's other output tests, such as outputThatCannotBeOpenedEndsThePlayer. What remains in the window test becomes closingTheWindowIsSaid. That test no longer needs QProcess, QTemporaryDir, csignal, fstream or LedFormat, so those includes go. PlayerTest already uses ::kill and SIGINT, so it probably has what it needs, though that's worth confirming.

A few points need care. The wait loop must stop when the expected text appears or the process exits. Otherwise a row where the player quits without the expected text would sit out the full 10000 ms. SIGINT should go only to a process that is still running. Any stderr written after the kill needs to be read before the final contains check. Clearing the three display variables first and then adding offscreen only for the display row keeps the test from depending on the developer's own session. The test should pin down the message text and the exit code for each row. It should not look at window contents, because the window test covers that.